The Synchronize command, Export and Import each build their own copy of the same progress-window hooks for an exchange run. The three copies have already drifted: only Import closes any earlier window before it opens a new one. I want one shared way to show a titled progress window with the wait cursor, so all three behave alike and stay in step.

Today ExchangeSyncCommands::Synchronize fills an ExchangeHooks by hand when it is not quiet. Its progressOpen creates a frmProgress over m_main titled "Synchronize", sets the label and a maximum of at least 1, shows it and sets the wait cursor. progressStep steps the window if it still exists, and progressClose deletes it and restores the cursor. frmMain::exportListedItems repeats this with the title "Export". frmImport::ImportSelectedFolders repeats it again, but its open hook first deletes any existing m_progress, so a second open there replaces the window instead of leaking the first. I will move this into one free function next to frmImport. It takes the owner, the title and a pointer to the caller's QPointer<frmProgress>, and keeps the import behaviour of deleting any existing window before opening a new one. Sync and export get that behaviour too.

In Synchronize, the quiet case still gets an empty ExchangeHooks. That is why the hooks are chosen with a conditional; frmImport.h must be included here because it declares ProgressHooks. The lambdas capture the pointer to `progress`, so that local has to outlive the run. It is declared before the hooks in the same scope, as before. A test should pin down three things. A quiet sync opens no window. Two opens in a row leave only one window. Close restores the override cursor once for each open.